An apply run that is handed the installation's lock opens its log in the caller's user folder right away, while it already holds the lock. That log is under the caller's control, so a caller can stall the run and, with it, every other user's start of the product for as long as they like. Starting the log for such a run should never wait on the caller while the lock is held. The log should still end up with the run's reports, in order, and with the caller's ids.

Today start_log opens the log at settings.user_folder + "/" + LOG_FILE_NAME immediately. Then, if the session keeps root, it calls leave_callers_streams with whether the log opened, and lists the parameters. That suits a run that takes the lock later. A run that holds the lock from its start, though, writes into a file whose inode the caller may keep busy, and everyone waits behind it. The lock now keeps reports in memory through hold_reports, and hold_reports accepts an open_log_later callback. So I am adding start_log_after_lock beside start_log rather than adding a flag to it: the order of the steps differs, not just one detail.

The new function first, if the session keeps root, leaves the caller's streams with log_open false. It then holds the reports with a callback that opens the log through as_caller, swallowing anything thrown so that release never throws. Last, it lists the parameters so they are kept too. For a run that keeps root, if the log never opens, the reports are dropped. The function returns false only when the streams cannot be left. Tests should check three things: nothing is written to the user folder before the lock is released; the kept reports then appear in order in a log owned by the caller's ids; and a failed open at release does not throw.